Tests that lose replies for one particular parameter are flaky on a busy machine. Today they queue faults that are applied to whichever register request the simulated drive sees next. When a retry of some other register comes first, the faults land on the wrong request, and the test checks something other than what it means to. Test authors need a way to fail exactly the requests to a chosen register of a chosen station, in order, whatever else the program asks first. Separately, tests need to wait until the drive has actually read a given number of requests.

Right now `SimDrive::Serve` pops the front of `faults_` for every register request it takes: a single-register read or any write to a station that exists. Tests such as the backup and transfer ones therefore count positions, for example "none, none, then five drops". That works only if the program's request sequence is fixed. When a reply is late and the program retries an earlier register, that retry consumes a fault meant for An-02, and everything after it shifts by one.

I'll add a second store, a map keyed by station and register number, each holding its own ordered fault list. In `Serve`, I build the key from `request[0]` and bytes 2–3 of the request. A register request checks its own list first and takes the front entry. Only when that list is empty does it fall back to the global `faults_`. This leaves `InjectFaults` and `DropReplies` working as before for tests that want positional faults. I'm choosing a separate keyed list over some smarter matching inside `faults_` because the key states the intent directly and keeps the older semantics intact. `PendingFaults` has to count both kinds, so tests that assert all faults were used still mean it, and everything stays under `mutex_`.

I also need `WaitForRequests`. A request to an absent station may still be on its way to the drive thread after the program has given up on it, so counting right away races. The new function polls `RequestCount` every couple of milliseconds for up to ten seconds and returns the count. The header comments should say this.

Tests should pin down that five drops on An-02 skip exactly that entry even when other reads precede or retry around it, and that `PendingFaults` reaches zero.